The route test files each carry their own small helpers for the same jobs: reading a board's route-slot words, collecting message-box titles, listing a route's commands, reading route-memory code. In the route-slot tests, slots are read through a private helper under one name and fed from extra includes, while sibling tests read them under another name. Refusal cases check box count and title in two separate assertions. I want every route test to use one shared set of helpers from the common route test desk, so the tests read alike and a fix to one helper reaches them all.

Right now the slot test class defines a static slotLncvs(x, y, s). It walks the LNCV numbers from fsSlotLncv(s) up to, but not including, fsSlotLncv(s + 1), and collects TestDesk::lncv for each one. That is the only reason the file includes routes/RouteSlots.h. The wizard test has its own slotWorte covering LNCVs 41 + 4·slot through 44 + 4·slot. The wizard test also has local copies of liste, code and titel, the change test one of titel and the memory-code test one of code. These helpers are moving into the shared route test desk, so this file should drop its private copy and call slotWorte(x, y, slot) like the others. The first-free-slot test, the slot-2 test and the two-board test all compare four-word slot contents, so they only need the new name. I still need to confirm that the shared slotWorte covers the same four LNCVs per slot that fsSlotLncv gives. The wizard's hard-coded 41 and the expected lists of four words suggest it does, but this is an inference.

For the refusal cases, the test currently asserts pult.boxen.size() == 1 and then checks boxen[0].titel against "Fehler beim Erstellen der Fahrstraße". A single comparison of titel(pult) with a one-element QStringList pins down both at once. On failure it also reports the two list sizes or the first differing title, not just a failed count check. After that comparison, reading pult.boxen[0].text and .stil is still fine, because QCOMPARE returns on mismatch and the list equality guarantees exactly one box. This assumes the shared titel accepts the desk's message recorder, just as the change test passes its Meldungen.

I am not keeping a local helper under a different name. Two spellings of the same slot reader is exactly the duplication that makes these files drift apart. I am also not adding a parameter to the old helper, since the shared one already fills that role.

The expectations themselves stay the same: the first-free-slot data rows, {0, 3003, 0, 3002} in slot 2, {0, 1013, 0, 1012} on board (5, 5), and the NurOk | Kritisch style. If the suite passes unchanged after the swap, that shows the shared helper reads the same words. The include of RouteSlots.h can go only if nothing else in the file uses fsSlotLncv. I need to check that, or rely on the test desk header pulling it in.